The filter bar (number edit, unit label, combo box and the set/reset buttons) does not fit when the panel is at its design width of 177. The combo box and buttons ask for too much room. The bar should fit in that width so the panel can stay as narrow as designed.

Today buildFilterBar creates Btn_NumSet and Btn_NumReset with their label texts, then lays them out with Edit1, a unit label and ComboBox1, which gets stretch 1. Nothing limits their size hints. A QComboBox with default settings probably sizes itself to its longest item, and push buttons size to their text. Together that likely pushes the bar's minimum width past the panel's 177. Giving the combo stretch does not help, because stretch only hands out extra space and never lets a widget shrink below its minimum.

I'll set ComboBox1 to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. Its width then depends on a short fixed length rather than on the items. The two buttons get a minimum width of 1 and a maximum of 52, so they can shrink instead of holding the full text width. I prefer this to a fixed width on the whole bar because it keeps the layout flexible. The cost is that longer item or button texts get clipped at narrow widths. A test should build the bar and check that its minimumSizeHint width is at most 177.